The fault tests cannot check the program's exit status, so a run that stops, writes no results or succeeds all look the same to them. They also cannot build the expected failure messages that give the program's own reason (not a regular file, the same file as the input, another user's link in a shared folder) or the out-of-memory message. Large inputs of distinct words are also hard to build. These gaps should be filled.

Today `FaultRun` records the stage, whether the run ended, visibility and the dialog count, but not the program's outcome. I add an exit status that defaults to -1, so a run that never fills it stands out, and take it from the form's outcome. The message builders take only an error number, and `Fault` turns it into a reason. Since the program also gives its own reasons, I change `Fault` to take the reason text. The reopen and write builders each gain an overload with a string reason, and the error-number versions call it through `Reason`. The alternative would be writing the whole message out in each test. One test already spells out the not-regular-file reason in full. Keeping the reasons as shared constants keeps the tests in step with each other.

For out-of-memory, I build the message with the system's text for ENOMEM and the "stopped" outcome. For large inputs, I generate DOS words of seven letters whose first five letters count in base 32 over а–п and р–я, so they are distinct for any count a test can reasonably use, ten to a line. The tests should pin down the exit status for each fault case. They should also check that a pipe swapped in before the second opening is refused with the not-regular-file reason.